Chip erase on STM32H7 parts with the hardware watchdog enabled in the option bytes can fail. The watchdog resets the chip while the flash algorithm is still erasing, so the erase is cut short. A full chip erase should complete reliably on these devices, just as it does on other targets.

Today EraseChipAsync builds a plain FlashMemory runner for every target. The comment there assumes the STM32H7 runner differs only in how it programs, but that is not true for erasing. The device's flash algorithm erases without refreshing IWDG1. A hardware watchdog cannot be stopped, so a long erase can outlast its period and reset the core mid-algorithm. The STM32H7Flash runner already has StretchHardwareWatchdog for downloads. Erase never goes through that runner, so nothing stretches or refreshes the watchdog there.

I want erase to use whatever runner TargetFactory::Create returns for the target, held as a unique_ptr<FlashMemory>. Then STM32H7Flash can override EraseAll and EraseSector and refresh the watchdog from the host before each erase call. I could special-case the H7 inside EraseChipAsync instead, but that would spread target knowledge into this file. For the override to take effect, EraseSector has to become virtual in FlashMemory.

STM32H7Flash also needs a RefreshHardwareWatchdog helper. It should send nothing when the watchdog is a software one. A hardware_watchdog_ flag records what the stretch found in the option bytes. I should check that Init on the H7 runner actually runs the stretch on the erase path; otherwise the flag stays false and no refresh is sent.

Tests should pin down three things. For an H7 target, the factory's runner is the one used for erase. A refresh happens before every sector erase and before the chip erase when the watchdog is hardware. No refresh is sent when it is software. Other targets should still get their usual runner and behave as before.